When a mail packet is built, the scan of each conference reads its index entries and message headers one record at a time. Each read takes its own lock on the shared file. Conferences with thousands of messages therefore cost thousands of lock round trips. The scan should read many records per lock, while a record that cannot be read still ends the run with the file's usual error message.

Right now scanMessages calls packMessage once for each position. packMessage calls readMessageIndex and then, for unread messages, readMessageHeader, so every record gets its own lock. I plan to read a run of up to a fixed number of index entries and headers with one lock for each kind, then pass each entry and header into packMessage. The run buffers should live in BuildBuffers and be sized once in allocateBuildBuffers, catching bad_alloc, so no allocation happens per conference. One side effect is that headers are now also read for messages already read. That costs little when it happens in bulk.

The run readers return how many records they read. The count is short at the end of the file and zero when the lock is refused. If either count falls short, I go back to per-record reads for that run, so failures still produce the file's own message. The last run may be partial, so its size has to be the smaller of the run size and last minus start plus one. A test should check that each run asks for one lock region covering all its bytes. It should also check that the bytes match the single reads, that the count is short at the end of the file, and that zero comes back under refusal.